When a sample size the control frame cannot use is typed, such as "0", "-5" or "abc", it is quietly ignored. The bad text stays in the field, and nothing tells the user why it did nothing. The frame should say in the status bar that the sample size must be a whole number above 0, quote what was typed and give the size still in force. The field should show that size again, and no dialog should appear. Also, after the frame is closed and reopened, its sample dimension box should show the dimension actually in use, and reopening must not change the dimension selection.

Today the sample size field handles Enter like this. A positive number is taken. "120 items" is read as 120, and an over-long number is capped at 2147483647. "0", "-5" and "abc" leave the sample size at 200. The existing test checks only the number stored in the query settings. Nothing puts the field's text back or tells the user anything, so a refused entry looks the same as one that was taken. The test name says a refusal "always resamples", and I need to check in the handler whether that still happens. The zoom fields on the main frame get the same treatment, with a message of the same shape. So I want one message shape: what the value must be, the quoted text, "was not taken", and "it stays" followed by the value in force.

I choose the status bar over a message box because typing in a field should not stop the user. The test checks that no dialogs were intercepted. After every Enter, whether the text is taken or refused, I write the size in force back into the field. That also tidies "120 items" to "120" and shows the capped value for the huge number. So the field always shows std::to_string of the stored size. Taken input sets the status back to "Ready", so an old complaint does not stay on screen after a good entry. The quoted text is the raw string as typed. I still need to decide how an empty field reads. The zoom side quotes it as empty quotes, and the sample size should probably do the same.

Closing and reopening the frame has a related gap. A new VarControlFrame gets the size slider and threshold slider values back from the data. The sample dimension combo probably resets to a default instead. Worse, building it may push that default back into the dimension selection. The fresh frame should read the sample dimension of the selection in force, the way it reads the threshold, and it must not write to the selection while it fills its controls. The combo should still list all nine dimensions.

The tests should cover all of this. For each case in the table I check the stored size, the field text, and the exact status text: the refusal message for "0", "-5" and "abc", and "Ready" for the rest. At the end I check that no dialog appeared. For reopening, I choose "Horsepower" before closing, save dimensionSelection(), and after reopening check that the combo reads "Horsepower" and the selection is equal to the saved one.